The startup-document tests have grown heavy. They repeat the same long status string row after row, check the same outcome in several near-identical ways, and compare alert wording word for word. That last part means any edit to a message or button label breaks a test even though no behaviour changed. I want the suite trimmed to the cases that actually guard behaviour: what a launch finds for each stored state, and how choosing and clearing a document move the status and the specified flag. It should be easier to read, quicker to run, and less brittle.

The launch test is data-driven on what the user defaults hold under the bookmark key. Today it covers absent, empty, garbage, a live file, a removed file and an unreadable one. Every "not specified" row spells out the full text "Please select a file or change startup option". The setup branches on "empty" to store an empty QByteArray, on "garbage" to store a non-bookmark, and otherwise stores a real bookmark unless the key is meant to be absent. The later choose-and-clear test does a lot at once. It checks that a failed choose leaves the key invalid. It checks isSpecified, currentPath and resolveForOpenNow after a good choose. It inspects the raw stored value after clear, and it builds a fresh StartupDocument to confirm that a cleared setting relaunches as NotSpecified. A separate alerts slot compares every text and button of notSpecifiedAlert and accessRefusedAlert.

The main trouble is the alert slot. Those strings are constants in the code, so the test just copies them, and it fails whenever someone rewords a message. Sibling suites face the same choice and settle it the same way: the texts belong to the code, and tests check where things lead, not what they say. So the alerts slot goes. The long select string stays in the data rows, because statusMessage is observable state the UI depends on. I declare it once as a local and reuse it, which keeps each newRow on one or two lines.

The "empty" row and the relaunch-after-clear check overlap with absent and garbage. All of them expect NotSpecified with the select status and specified false. I drop the "cleared" row and the matching branch in the setup, so the branches become garbage, then anything not absent. I thought about keeping "empty" and removing "garbage" instead. But garbage tests decoding of a stored value that is really there, which is the harder path, and it is also the one that came from outside the program's own clear. Once the "empty" row is gone, the comment listing the column's values has to lose "empty" too.

In the choose test I keep the sequence that actually moves state. A choose of a missing file fails and resolveForOpenNow yields nothing with the select status. A good choose empties the status and resolveForReveal returns the document. Clear brings back the select status and isSpecified false. Then a bookmark that no longer resolves leaves the status untouched on open and on reveal. I drop the asserts on the raw defaults representation, meaning key invalid after a failed choose and present-but-empty after clear. They pin how StartupDocument stores its data, not what callers see. The isSpecified, currentPath and resolveForOpenNow checks after a good choose repeat what the "a document" launch row and the reveal assertion already cover. I also remove the blank line before clear, since the block now reads as one sequence.

One edge case I want to keep an eye on: with "empty" gone, nothing exercises an empty stored bytearray directly. The clear path still runs, and statusMessage and isSpecified are still checked right after it. What is lost is the proof that a later process reading that cleared value treats it as not specified. I accept that on the assumption that empty and garbage go through the same decode failure, but I should confirm that in the resolve code before relying on it.

After the trim, the tests should pin these things: each launch row's outcome, status and specified flag for absent, garbage, removed, live and unreadable; status transitions across failed choose, good choose and clear; and the rule that a stale bookmark does not overwrite the status when opening now or revealing. None of the assertions should depend on alert wording any more.